The bounded calls in the checked C header, kestrix_snprintf and kestrix_vsnprintf, promise never to write past size, but a %s string that another thread lengthens while the call runs can make them overrun the buffer. They should read the format and each string once, and cut such a string at the size instead. Every file that includes the header also compiles the whole formatting machinery inline. Programs should carry only their calls. The shared library should still export nothing beyond its present functions, and the usual link targets and pkg-config flags should be all a program needs.

Today kestrix_vsnprintf is a static inline in the header and runs in two passes. kestrix_checked_fits walks a va_copy of the arguments and adds up a bound from the format: 1 for a literal byte, %% or %c, 20 for %d %i %u, 16 for %x %X %p %P, and the string's length for %s. It measures a string only up to the room left, and it uses kestrix_checked_apart to turn down any format or string that overlaps buf. If the output fits, kestrix_vsprintf writes it straight into buf. Otherwise kestrix_checked_count sends every character through kestrix_vfnprintf into a sink that counts and stores only while the cursor is short of end.

The flaw is that the fast path reads each %s string twice. The first pass decides the string is short enough, and kestrix_vsprintf then copies the whole string with no limit. If another thread lengthens the string between the two reads, the second read writes past size. The format itself is read twice as well. A better bound check cannot fix this, because any check followed by an unlimited copy leaves the same window.

So I want one pass. The new code walks the format once and stores literal bytes and %s bytes one at a time, each only where the size still allows, while it keeps counting the full length. Every other conversion goes through kestrix_sprintf. While at least 21 bytes are left, it can write straight into buf: 20 digits is the widest conversion in the table, plus the NUL, so no conversion can reach the end. With less room the output probably has to go into a small local buffer and be copied as far as it fits. A string that grows during the call then comes out cut, never overrun.

This walker is larger than what belongs inline in every translation unit, so I am moving both functions into a compiled source file and keeping only the macros in the header. The shared library must keep exporting only its seven functions, so the code goes into libkestrix.a for static links and into a separate nonshared static archive for programs linked with the .so. The prototypes carry hidden visibility under GCC-compatible compilers. That gives each program or shared object its own direct call and no exported second definition for another object to bind to. They also need an extern "C" block, since they are now compiled once in a C++ source file (src/kestrix_snprintf.cpp) and called from C. kestrix::kestrix, kestrix::kestrix_static and pkg-config's --libs must link the right archive. kestrix_fd.h builds on these functions and probably has to move the same way, and the consumer example should exercise KESTRIX_SNPRINTF and KESTRIX_DPRINTF so the linking is proven from outside.

The edge cases stay as the header comment states them. Size 0 only measures, and buf may be null. The result is the full length, and the output was cut exactly when that length is at least size. %c stores the low byte. A null %s prints "(null)", and a lone '%' at the end writes nothing. I still need to check how each of these behaves in the new single pass near the cut.

The tests should place the output inside guard bytes filled with 0xA5 and try every size across a room of outputs, checking the returned length, the stored prefix, the NUL and that no guard byte changed. For the growing string, I can wrap kestrix_vsprintf, kestrix_sprintf and kestrix_vfnprintf with the linker's --wrap so that the first library call lengthens the %s argument mid-call. The bounded result must then still stay within size.